Running a job whose text script still needs its spoken wave starts speech on the caller's thread, before the new request has been stored. The speech step should happen on the job's worker, against the current request, with a failed start still ending the job at once as failed.

Today `Run` decides whether speech is needed from `textScript_` and `spokenReady_`, sets `voiceState_`, and calls `speech_->StartAsync(*this)` right there on the caller's thread. If that call fails, it sets `speechFailed_`. All of this happens before `request_ = request`. So anything speech reads from the job probably sees the previous request, and the caller carries the cost of starting speech. The worker then waits on `voiceMutex_` until the voice is ready, or until cancel or `speechFailed_` is set.

I want to store the request first and record in it whether speech is needed, as a `speak` field on `JobRequest`. I also set `voiceState_` to waiting or ready from that field. `WorkerMain` then calls `StartAsync` itself, after setting `t_workerOf`. If the start fails, it marks the job failed at once and skips the voice wait, instead of going round through `speechFailed_`. I am moving the call rather than keeping it in `Run` and only reordering, because reordering alone would still leave speech running on the caller. `speechFailed_` is still cleared in `Run`, since the asynchronous speech path probably still sets it. The `JobRequest` definition needs the new field.

Tests should check four things. Speech uses the newly passed request. A start failure finishes the job as failed without hanging. A job that needs no speech never calls `StartAsync`. Cancel during the wait still ends the job.